When the JSON output looks up stored hashes, it opens record files through a narrow path string. On Windows, a record whose file name has non-ASCII characters can then fail to load, and its hashes come out empty. Every place that reads a record file's XML should open it the same UTF-8-correct way.

Today `CheckRecordFile` reads the record file itself. It opens an `std::ifstream` on `dataDir / PathFromUtf8(walk.File())`, returns early if the open fails, slurps the content into a string and hands it to `document.Parse`. That path handling is correct. The JSON writer's `StoredHash` instead builds a `std::string` with `.string()` and calls `LoadFile`. Probably that narrow conversion is what breaks non-ASCII names on Windows. Rather than write a second copy of the open-and-slurp code there, I'll move it into `data_directory` as `ReadWholeFile`, which returns `std::optional<std::string>` with nullopt when the file cannot be opened. Both callers will use it.

Here the behaviour should not change. An unopenable file still returns early with no finding, and so does one that fails to parse or has no root element. The comment about the library having reported unparsable files still holds. This file then no longer needs `<fstream>` or `<iterator>`, and the header gains `<optional>`. A test should pin down that a record file with a non-ASCII name yields its stored hash in JSON output. It should also check that a missing record file is still silently skipped here.